Ground geometry with coordinates that are finite but nowhere on Earth, such as a longitude of 1e308, gets through our readers today. It is then handed to the polygon library, which can spend minutes and gigabytes on it before failing. Such a position should count as unreadable, just as a non-numeric position already does. In clipping, a feature holding one should be dropped. When carving, the feature should be returned untouched. For roads, the road should be skipped. The aim is for bad input data to fail fast instead of stalling a run or exhausting memory.

Right now `clip_feature` parses polygons with `geojson::parse_polygons` and returns nullopt only when parsing fails. `carve_one` parses with `geojson::parse_geometry` and returns the feature unchanged when that read fails. Either way, any finite number counts as a coordinate. So a polygon with a vertex at 1e308 flows on into the extent loop in `clip_feature`, or into `to_geos` and the prepared-polygon work in `carve_one`. That is where the geometry library burns time and memory. The parser can't be blamed: 1e308 is a valid number. What's missing is a range check on what a position can be, meaning longitude in [-180, 180] and latitude in [-90, 90].

I want one public predicate with three overloads: a single `Coord`, a span of `Polygon`, and a whole `Geometry`. I'll declare it in the header so the road code can use it too. The geometry overload visits the variant and recurses into collections through `v.geometries`. The polygon overload checks each exterior and every interior ring. A small file-local `line_on_globe` helper serves rings and lines. I could have put the check inside the geojson parser, but its other callers may legitimately read projected or non-degree data. That would quietly change what they accept. Keeping the check at these entry points preserves each caller's current fallback. An off-globe feature is dropped in clipping and passed through unchanged in carving, the same as an unparsable one. The bounds are inclusive, so exactly ±180 and ±90 are accepted. NaN fails every comparison and is rejected as well, which is harmless since the parser probably already refuses it.

Roads need the same guard. `road_lines` must reject any line with an off-globe position. I'll also reject one whose projection through the `Frame` gives non-finite metres, so `road_lines` has to take the frame and `road_layers` has to pass it in. A point near a pole could be in range and still project badly. Skipping the whole road matches how a line that fails to parse is treated today.

Tests should pin down several cases. A polygon with a 1e308 vertex is dropped by `clip_feature`. The same polygon comes back unchanged from `carve_one`. A MultiLineString road with one bad member is skipped entirely. Boundary coordinates of exactly 180 and -90 are still accepted. A GeometryCollection that nests an off-globe point is rejected by the geometry overload.